A quiet release switch ends a running game before it writes, but it misses a game that Wine is still starting. Such a game shows up as Wine's loader with the program named after it, or as Wine's launcher script still running in a shell. The switch then overwrites starcraft.exe under a game that is about to run it. The switch should end such a game in either state, as it does a game that has long been running.

Today ImagePath recognises a Wine process only when it is the loader itself and its first argument names the program. It gives up with ENOENT when that argument is empty. A loader that has just exec'd itself shows no arguments for a moment. It can also name itself first and the program after it, or still be the launcher script under /bin/sh. So a switch searching by the game folder finds none of these, and it goes on to replace the files while the game is starting. I want ImagePath to read all the arguments. For a loader it should retry a bounded number of times while they are still empty, then pick the program argument wherever it sits. A native program stays known by its executable even when its arguments cannot be read, unless it has gone. Ending a found process also needs care, because the id may be gone or reused by another program by then.

The switcher test should pin down the result for both held states. Testing::StartGamesWineIsStarting sets those states up with the prefix. The test then checks that the switch succeeds without errors and that every held process has been signaled. It also checks that starcraft.exe still holds "old game", so the switch ended the game rather than writing under it.